Today a conversion cannot be stopped once it starts. The window also refuses to close during a run without saying why. There is no check before the target database is touched: an operator can start with no data type checked, and never sees what the run will do. After a run, the target file stays held, so Norvale cannot open it until the converter exits. The operator needs four things. A visible way to cancel a running conversion, with everything it did undone. A confirmation when closing mid-run. A warning when nothing is selected. Problems reported, and the plan confirmed, before any write. The target must be released whatever the outcome.

Right now `imgConverterClick` returns early if a run is already going. Otherwise it connects to the Norvale target and to the origin, disables the commands, builds the parameter list and calls `FEfetuaConversao`. Nothing checks whether any box in `caixas_` is checked, so an empty selection still opens both databases and runs. `dbNorvale` is never closed afterwards. The embedded engine holds the file for one process, which is why Norvale cannot open it while the converter is still running. `closeEvent` just ignores the close while `emConversao_` is set, so the window looks unresponsive.

The run happens inside the window's own event processing. A cancel click is therefore handled in the middle of the run, nested inside it. I don't want the click handler to unwind anything itself. `btnCancelarClick` only sets `cancelar_` and disables the button. The controller receives a pointer to that flag through `SetInterrupcao` and polls it. Rolling back the target transaction on interruption is the controller's job, and I need to confirm it really does roll back, not commit a partial run. The cancel button is created hidden. It is shown and raised only for the duration of the run, and the existing `Final` guard hides it again on every exit path.

Closing works the same way. `closeEvent` still ignores the event mid-run, but now it asks "Cancelar a conversão?". On Yes it sets `fecharAoFim_` and cancels. Closing directly would tear the window down under a call stack that is still converting into it. So after `FEfetuaConversao` returns, I queue `close()` with a zero-delay `QTimer::singleShot`. By then `Final` and the target-releasing guard have both run and `emConversao_` is false. If cancellation is already under way, the window doesn't ask a second time. `btnCancelarClick` does nothing outside a run.

To release the target I use a local guard right after `ConectaBancoNorvale` succeeds. That way every path closes `dbNorvale`: an origin connection failure, a rejected plan, an exception, or a normal end. Its destructor swallows `std::exception` because a broken connection has nothing left to close. I declare it before `Final`, so the commands are re-enabled first and the database is closed last. The empty-selection warning comes before any connection, so nothing is opened just to be refused.

Before anything is written, `PreparaConversao` checks the selection, origin, company and target. If it finds problems, they go out as one error message and the run stops. Otherwise `ConfirmaPlano` shows the plan, and a refusal also stops here. The plan is handed to the controller with `SetPlano`, so the run follows what the operator saw. This needs the header to declare the new members, the new include, and the controller's setters. The line report now appears only when it is properly finished, so an interrupted run probably leaves no half-written report. That is worth checking alongside the cancel path.

Tests should cover these cases:
- With nothing checked, the warning appears and no connection is attempted.
- `btnCancelar` is hidden when idle, visible and enabled during a run, disabled once clicked, and hidden afterwards.
- A cancelled run leaves the target as it was before.
- Closing mid-run asks once, and on Yes the window closes after the run ends.
- After every outcome, including a refused plan, the target file can be opened by another process.